Several screens each hand-roll their own small widget that paints an app icon on a rounded, softly tinted square. The game entry card, the honeycomb quiz panel, the page shell's title and rail icons, and the settings section headers all repeat the same painting code. Each copy varies only in size, corner radius, icon inset and colours. I want a single shared icon-tile widget for all of these places, with each tile looking as it does today, so the look stays consistent and future tweaks happen in one spot.

In the game entry card there is an anonymous-namespace IconTile. It fixes itself at tileSize (56), fills a rounded rect in tokens.primarySoft with AppRadius::card corners, and paints the icon in tokens.primary inset by 14 on each side. The honeycomb panel's QuizTile does the same at 42 pixels, with control radius and an inset of 9. The page shell's GlyphTile does it too, with proportional radius and inset and a white-on-gradient variant. Settings has its own IconTile with highlighted and tinted states. The copies differ only in parameters, so they belong together.

The shared AppIconTile takes the icon, a size, and the fill and ink as theme-token references (&AppThemeTokens::primarySoft, &AppThemeTokens::primary). Each tile can then resolve its colours from its own palette at paint time, as the old paintEvent did, and still follow theme changes. The page shell needs fixed colours for the rail, so the fill and ink type has to accept plain QColors as well. Corner radius and icon inset are setters, because the callers disagree on them. In this file I set the card radius and the inset of 14 explicitly. I drop the local class but keep tileSize, since the call site still uses it.

In every file, I need to check that the shared widget's default radius and inset do not quietly change a caller that leaves one unset. The honeycomb tile, for example, sets only the inset. A test should confirm that the game card's tile is 56 by 56 and is parented to body. Ideally it should also render the tile and compare it against the old painting, checking the fill colour, the corner radius and the 14-pixel icon inset.